When a job fails or refuses, its own message on standard error (not a log line) is echoed to our stderr but never reaches the client's log notifications. A client watching the log therefore misses the one line explaining the failure. That line should be delivered too.

Today `forward_log` writes every stderr line to our own stderr. It then forwards a line to `ctx.log` only if the line contains a space and a ": " with the colon after the space, splitting it into level, logger and text. Anything else is dropped silently, including a job's fatal error or refusal. That is exactly what the client most needs to see. Loosening the split would not help, because a plain message can contain ": " and would be split wrongly. What decides the case is whether the line is a real log line.

The child module already makes that decision for `last_message`, in a private `looks_like_log_line` that checks for a known level prefix and a ": ". I'll make it public as `is_log_line` so both places classify lines the same way. The moved check no longer accepts "warn ", so such a line would now count as a message. That needs checking against what the program actually emits.

Non-log lines go to the client as level "error" from logger "morvane". Empty lines are skipped, as they were before. For a line that passes the check, the first space ends the level prefix and the ": " comes after it, so the split is valid.

Tests should pin down that:
- a plain line arrives as ("error", "morvane", line),
- a log line is split correctly,
- an empty line sends nothing,
- every line still reaches our stderr.